The parsers for default-value expressions, filter conditions and the autoinc table opener are registered once for the whole process when the engine globals are built. Two engine contexts can't have different parsers, and tests have to swap global state. Each session should use the parsers of its own engine context. Without a context, defaults should count as constants and filters should be refused.

Right now `ApplyDefaults` ignores its session argument and asks `def.DefaultExpression()`. That returns whatever `PrepareDefaultExpression` parsed earlier through the process-wide `GetDefaultExpressionParser()`, which `TQVXEngineGlobals` sets from its hooks in its constructor and clears in its destructor. So the parse is tied to whichever parser was registered at the moment the default value changed, not to the session taking the defaults. I want the session to carry a pointer to its engine hooks. `ApplyDefaults` then reads the parser from there, or gets nullptr if there is no session or no hooks.

The field def can't parse eagerly any more because it no longer knows a parser. `DefaultExpression` takes the parser instead and caches the parsed result together with that parser. A different parser drops the cache, and a non-null one reparses; nullptr only drops it. A null parser means no expression. `PrepareDefaultExpression` only clears the cache.

The global setters go away, including the free `IsDefaultValueExpression`. Condition parsing and the autoinc opener probably need the same session lookup, and that still needs checking. Tests should pin down two things. Conditions are refused with no session, with a session that has no hooks, and with hooks that have no parser. A text reaches the parser in the session's hooks once one is set.